When a font name in the font table contains a non-breaking space, an optional hyphen or a non-breaking hyphen, reading the document back does not give the name that was written. These symbols only ever reach the body text. Font names should survive a write-and-read round trip unchanged, whatever characters they hold.

Today `Reader::unicode` routes each decoded unit by destination. In Body it goes to `character`, and in FontTable it goes to `fonts_.appendNameChar` with `documentCodePage()`. The control symbols `\~`, `\-` and `\_` in `controlSymbol` skip that routing and always call `character` with 0x00A0, 0x00AD or 0x2011. The writer escapes those characters the same way in font names as in the body, so inside the font table they never join the name being built. I could add a destination check to each `controlSymbol` case, but that copies the branch already in `unicode`. Instead I'll pull that branch into one helper, `nameOrBodyCharacter`, and call it from both places.

The helper sends FontTable characters to the name and everything else to `character`. That widens `unicode`: other destinations now reach `character` where before they were dropped. I still need to check how `character` treats non-body destinations. A test should write font names containing each of the three characters, plus a `\u` escape, and check that each name reads back exactly. It should also check that the same symbols in the body still come out as body text.